When exporting the protocol to a text file fails, the user gets Qt's raw error string, often English or vague, appended to the Russian message. The report should instead say in plain Russian why the file could not be written, such as a full disk, missing permission or a missing folder. It should read the same way as other file errors across the program.

Right now ProtocolPanel::exportText throws db::Error with "Не удалось записать файл" plus the native path and file.errorString() in the text. That happens in two places: when QSaveFile fails to open and when commit() fails. errorString() is whatever Qt produced. It is untranslated unless Qt's translations are installed, and it doesn't fit the rest of the Russian message. The shared helper in platform/SystemErrors maps the device's error text back to an errno and gives a Russian reason. fileReason covers at least ENOSPC, EDQUOT and EACCES. So I'll pass just the prefix and the QSaveFile itself to syserr::fileError and drop the hand-made ": %2." suffix.

I won't translate errorString locally here. The same pattern is being replaced in the preview window, the template reader, the archive writer and the upload code, and one helper keeps the wording consistent. Both throw sites must change, and the header needs including. A test should fill or protect the target folder and check that the message has the prefix followed by the Russian reason rather than Qt's text.